The guided solver's first phase runs two narrow looks, one per guess, taking turns. On maps where the distance guess misleads, both looks keep expanding states that differ only trivially from ones already seen. They sit on a plateau and never try the moves that reach something genuinely new, so solvable maps go unsolved within the time limit. I want a third look in that first phase that favours states showing something not seen before, so that exploration spreads past plateaus. Its memory use must count against the shared limit like the other looks.

Right now solveMap starts the guided search with two Searcher::Run looks, both Mode::Narrow, one guided by Estimate::Guide::Holes and one by Exits. Each gets half of limits.memoryBytes, and they take turns a few batches at a time until narrowEnd. Inside Run::run, every found state that is newly stored is pushed onto open_ with its priority, which is the guess it was given. Priorities above kLastPriority share one bucket. When the guess is flat over a big region, the open list treats every state there alike and order alone decides, so the search can spend its whole share on near-duplicates.

I'll add a look that still orders by the guess but pushes states that show something new ahead of those that don't. This is novelty pruning in a soft form. A "fact" is a cell holding a given byte, or a player standing on a given cell; I use cell+1 so that position -1, presumably absent, gets slot zero. A state is novel if it shows a fact that no earlier stored state with the same guess showed. Keying the seen set by guess matters: a state deep in the search with a low guess shouldn't be marked stale just because an early high-guess state once had that cell value. Any state that isn't novel gets kNotNovel, 1 << 15, added to its priority. That sends it behind every novel state whose guess is below 1 << 15, though it is still expanded later. Completeness within the look is kept; the wide look after the first phase is still the only one that proves a map unsolvable.

I considered the other way the code suggests: fold novelty into Mode::Narrow, or drop non-novel states outright. Dropping them would give up states that the narrow looks' move filtering already depends on. Changing Narrow would lose the two looks that work well today. A separate Mode::Novel guided by Exits sits beside them instead, and the memory split goes from halves to thirds.

The facts come from decoding the packed key back into a MapState and RuleState. The Run keeps novelBoard_ and novelRules_, built from the searcher's start and rules, so each decode reuses them instead of allocating. Each guess gets a bitset of cells*256 plus kMaxPlayers*(cells+1) bits, allocated on first use. The bytes it takes go into seenBytes_, and seenBytes_ goes into memoryBytes() and into both room() calls in run, so the memory limit stays honest. The unordered_map's own node overhead isn't counted; it is small next to the bitsets, probably. Marking happens only at the point where a newly stored or rerouted state is pushed. A state dropped as already stored never reaches novel(), so the seen set reflects states actually queued. The check runs on the single thread that merges shares, so no locking is needed.

Edge cases: a player position of -1 maps to slot 0, as above. Guesses above kLastPriority each still get their own bitset, so a map with many distinct guess values costs memory. That is bounded by the room checks, which will end the look with MemoryLimit rather than overrun. I should also confirm that the mode dispatch elsewhere, for guess selection and step generation, treats Novel like Guided and not like Shortest. The constructor already picks the guess for any mode other than Shortest.

A test should pin down three things. First, a state repeating only seen facts under the same guess is pushed after a novel one with the same guess. Second, the same facts under a different guess count as new. Third, the reported peak memory includes the bitsets. I'd also add a map that the two narrow looks fail on within a tight limit, which the three-look phase should now solve.